Tests that need a running reference service each build the same station-and-user JSON by hand, then load it and start the service themselves. Every test has to repeat that boilerplate, and when the data format changes, each copy has to change too. The tests should share one common way to seed and start the service, and override only the station fields they care about.

Right now this test's init() creates a RefService and assembles a QJsonObject by hand. It has a "stations" map with st1 (name "Radio One", city "Tarnwell", a logo filename, one stream URL) and a "users" array built with RefService::makeUser for "op", level 7, st1 and a password. It then calls loadData and start(0) and checks each step with QVERIFY2. The end-to-end startup test has its own scattered helpers, such as a closed loopback port and log and pixel utilities. These are being gathered into shared support headers, so this fixture should use the shared service setup too.

I'll fill in a default station value and change only logoFilename and streams here, then hand it to a shared start helper with port 0 and an error string. I'm assuming the shared defaults match the old name, city and user. That still needs checking, because assertions later in this test probably depend on those values. A failure in either loading or starting still has to show up as a QVERIFY2 message carrying the error text.